Auto Colors can now search for every cell's own colours, and that search may run a long time. Today the window just freezes while it runs: there is no progress and no way to stop it. The user should see how far the search has got and be able to cancel it, with nothing changed if they do.

The dialogs interface is how the window reaches every dialog it shows, so tests can swap in a fake. Today it offers file choosers, errors, warnings and ShowModal, but nothing for long-running work. A search therefore runs on the window's thread and blocks it. The session's search already takes a vantrel::SearchControl, which carries a progress callback and a cancelled check. So I am adding a RunWithProgress to the interface that takes a label and a work function receiving that control, and declaring the override in PlatformDialogs. That means this header has to include session/session.h and <functional>.

Putting the waiting behind the interface is better than having TForm1 build a QProgressDialog and a thread itself. FakeDialogs can then run the work right away on the same thread, record each label, and pretend Cancel was pressed once progress reaches a set permille. In the platform version, the window takes no input while the work runs, and any exception thrown by the work must be thrown again to the caller. Tests should pin down which label is shown, and that a cancelled search leaves the roles and cell colours as they were.